When the add-tip-message page opens on top of a page whose text field has keyboard focus, the hint in the message field vanishes before the customer has touched it. They then face an empty box with no guidance. The hint should stay visible until the customer clicks into the field themselves.

Today `eventFilter` calls `textViewDidBeginEditing` on a `FocusIn` only when the focus reason is mouse, tab, backtab or shortcut. The aim is to ignore focus the window hands out by itself. The gap is the case where the new page covers a focused field on the page below. Qt then moves focus on to the next focusable widget, and that handoff probably arrives with a tab-style reason, so the filter treats it as the customer's own start and the hint goes away unseen. Adding more reasons to the list cannot fix this, because the reason alone cannot tell a real tab press from that automatic move.

So I stop the text view from taking that focus at all by giving `m_textView` a `Qt::ClickFocus` policy. With that in place, any `FocusIn` it gets should come from a click, and the filter can drop the reason check. The trade-off is that tabbing no longer reaches the field, which seems acceptable here. A test should open the page over a focused field on the page below and check that the hint is still shown, then click the text view and check that the hint is gone.